The error texts explaining why a path is not a regular file (directory, FIFO, device, socket) are not reliably translatable. The bare tr() calls sit in a free function with no clear translation context. These messages reach the user, so they should appear under a stable context that translators can find.

notRegularReason is a free function, not a member of a QObject class, yet four of its returns use tr(...). Outside a class with translation support, tr has no well-defined context. It either depends on some local helper that I still need to check, or lupdate extracts the strings under an empty or odd context. The directory case already goes through fileErrorText(EISDIR), so I leave that branch alone. I will call QCoreApplication::translate with an explicit "SafeFileWriter" context. That groups these strings with the rest of the writer's messages and needs no class macro. A similar pass is going on elsewhere, for example the gap message in MeasurementRecorder, which is currently a QStringLiteral and so cannot be translated at all.

This file needs QCoreApplication included. It is probably already pulled in, but I should confirm. If a local tr helper exists, it is likely dead after this change and can go. With no translator installed, the returned text must stay byte-identical. A test should check that each mode (FIFO, char or block device, socket, other) still yields its own message, and that lupdate lists the strings under the chosen context.